Restoring a removed template needs the receipt entry for just that template, and the same lookup is done twice. The uninstall path has a private helper for it, and the install path's ownersOf writes the loop out again. Both should share one definition so they cannot drift apart.

Right now this file has a local receiptsOf in its anonymous helpers. It builds a ReceiptIndex on the root once, and for each relative path it asks ownerOf, skips paths with no owning receipt, and stores holdingOnly of the entry. ownersOf in the install code repeats the same index walk. It also filters jobs whose replacedDisposal is Trash, and it checks that filter after the lookup instead of before it. The duplication is the whole problem: any change to how an owner's receipt is narrowed would have to be made in two places.

I'll move receiptsOf into TemplateTransaction::Support, next to trashTemplate, since that is where the trash and RecentlyRemoved bookkeeping already lives. I'll declare it in that header with QHash and QStringList includes, and pull in ReceiptIndex.h in its source file. Then I'll drop the copy here, probably relying on the support header that is already included for trashTemplate. ownersOf gets simpler: first collect the destinations of trashed jobs, then call receiptsOf.

Destinations that no receipt names still have to be left out. A test should check that only trashed replacements with an owning receipt appear, each keyed by its relative destination and holding only that entry.